App::FrenchDate converts a stored date into DD/MM/YYYY. The platform text utilities also convert dates for display, but only from a QDate, so the stored-text conversion has no shared home. Code outside App, such as the patient hand-over, needs it too. The conversion should live in one place and behave exactly as today.

Today App::FrenchDate takes a stored date string. If its length is neither 19 nor 10, it returns an empty QString. Otherwise it rebuilds the text as day, month and year, separated by slashes, without parsing anything. The platform text utilities already have a frenchDate taking a QDate, which formats directly with "dd/MM/yyyy". I want the string version in the platform layer as an overload, so App and the new hand-over code can share it. App::FrenchDate then becomes a one-line forward, and its existing callers keep working unchanged.

I keep the exact behaviour: characters are moved, not validated, and any other length gives empty text. A datetime of the form "YYYY-MM-DD hh:mm:ss" still keeps only its date part. I also route the QDate overload through sqlDate and then the string overload, so there is one formatting path. One edge case needs checking: an invalid QDate probably turns into an empty or short string, which would now give empty output. Tests should pin the 10- and 19-character inputs, a wrong length giving empty text, and a valid QDate round trip.